The shared test site fixture configures the HX-200 panel with alarm and remote LED counts, an output count and a loop maximum output that the tests using it appear not to depend on. That noise hides which settings actually matter, so the fixture should set only what the tests exercise.

Today the Site constructor builds a PanelRecord named "HX-200" with two loops, current and voltage limits, and AlarmLEDs, RemoteLEDs (250 each) and Outputs (32). It then sets loop 1's cable impedance, cable total and SetMaxOutput(32). The LED and output figures look like leftovers: they make readers wonder whether some test depends on LED or output limits. The same kind of trimming is going on in other fixtures, such as the desktop site's locale and help index and an editedLoop check, so this fits that clean-up.

I'd rather delete these assignments than move them into the one test that needs them, because I don't expect any test to read them. I still need to search for AlarmLEDs, RemoteLEDs, Outputs and MaxOutput in tests built on Site to confirm that. Once they are gone, those fields fall back to whatever PanelRecord and clsCalculator default to. That matters if any calculation, such as a validation warning, depends on a non-zero output limit. The tests should keep passing unchanged, which shows that the remaining values (currents, voltage, cable impedance and total) are the real inputs.